Plug-ins cannot build the framework's frame-record reading step themselves. That step looks up converters in a converter table, and the only table a plug-in can use today is a private copy that is empty. So a plug-in reading a record whose native form is newer gets no converter. We want every converter lookup or registration made inside a plug-in, including the one the record reader makes, to reach the host's table through the injected proxy, so that plug-in code and host code agree on one table.

Right now FrameRecord.cpp defines SignalFrameConverterRegistry::Register and Get on top of a static sorted vector, ConverterTable. Register inserts or overwrites an entry at its lower_bound slot. Get throws "No SignalFrame converter for NodeImpl" when the id is missing. In a plug-in that compiles this file, that static vector is a separate table that nobody fills. PluginKit has its own free functions, GetSignalFrameConverter and RegisterSignalFrameConverter, which do go through g_converters. But the frame record calls the registry class, not those functions, so plug-in builds of the reader never use the proxy. Keeping both paths also gives plug-in code two registries to choose from.

I'll take the registry definitions out of FrameRecord.cpp so the header's declarations get a different body per binary. PluginKit.cpp will define Get and Register as calls into InjectedSignalFrameConverters(), throwing "ProxyConverters not available for Get" or "... for Register" when no proxy has been injected. The old free functions go away, and ConverterProbe switches to the registry calls. The host still needs its own definition of the table in some host-only source; I haven't checked where that lives yet, and without it the host won't link. A test should show that a plug-in-side Register followed by Get returns the same pointer, and that Get throws the proxy message once the proxy has been set back to null.